When the user clicks the button next to the Date field, the calendar always opens at today, even if the form already holds a date such as 1999-12-31. The user then has to page back through the months to find it. The calendar should open at the day in the Date field when that field holds a valid date. When the field is empty or holds something that is not a date, it should open at today. Returning at once should keep that day.

Right now PickDate seeds dialog.m_timeSelected with std::time(nullptr) and ignores m_strDate. So the calendar always starts on today. If the user returns at once, the field gets today's date instead of the one it held. The fix belongs there. I parse m_strDate with ParseLocalDay. If that gives a CalendarDay, I seed with LocalDayStart for that year, month and day. Otherwise I keep the current time. I use the existing local-day helpers instead of handing the string to wxDateTime parsing. They probably already decide what the field accepts, so "2026-02-30", "next Monday" and an empty field all fall back to today the same way. The returned value still comes from the day selected when the dialog goes away, through OnDestroy, so that path stays as it is.

The test has to read the calendar's date when the dialog opens. To get at it, m_calendar becomes a wxGenericCalendarCtrl so that GetDate is predictable across ports. I still need to check that CDateDialog's construction creates the generic control. The test sets the zone to America/Sao_Paulo, where local midnight is sometimes missing, so a day start that lands in a gap must not slip to the previous day. The cases are ordinary dates, a 29 February in a leap year, and three invalid inputs that fall back to today. Each case checks both the day shown at open and the field after returning at once.